The main window forgets its size and position every time it is closed, so users have to rearrange it on each start. The Help menu has no About entry, so there is no easy way to see which version is running and which folders the program is actually using. The database is always opened from a fixed "database1" folder beside the program, while the user guide is looked up in the data folder, so the two can disagree. The window should come back where it was left, Help should offer an About item, and the database should come from the data folder in use.

Today the constructor wires the menu actions, runs FormCreate and stops there. Nothing reads or writes window geometry, and closeEvent only does its closing work inside a try block before accepting. FormCreate calls ADOConnection1->Reconnect with AppPaths::ProgramFolder() plus "database1", but DravoHelp1Click builds the guide path from AppPaths::DataFolder(). So the data location is decided in two places, and the database ignores any other data folder the program may be set to use.

I want the database to open AppPaths::DataFolder(), so the folder has one owner. The old literal has no trailing slash, while the header comment describes the folder as ending in "database1/". Whether Reconnect accepts what DataFolder() returns still needs a look. The catch around Reconnect stays as it is, so a bad folder is still reported in the error box instead of ending the program. The comment on the DataFolder field has to change too: it now means the folder in use, or an imported table's folder.

The help lookup moves into a shared OpenUserGuide helper that returns false on failure. DravoHelp1Click keeps the same "Path error or file destroyed!" message. The existence check has to survive the move, because the desktop may report success for a missing file. A new About1 action in the Help menu shows AboutText() through Dialogs::ShowMessage. It is better for that text to read the same folder helpers than to repeat the paths here. For geometry, I call RestoreWindowState after FormCreate, so the layout is fully built before it is sized. I call SaveWindowState in closeEvent after the try/catch, so a failure in the closing work still saves the window before event->accept. A saved position on a screen that is no longer connected needs handling in the restore code; that still needs checking.

Tests should pin down four things. Geometry saved on close should come back on the next construction. The database should be opened from DataFolder(), not from the program folder. A missing guide should still produce the error message. The About text should name the version and the folders actually in use.